The chain runs many short rounds of parallel work back to back. A worker that goes to sleep as soon as a round ends has to be woken for the next one, which costs time on every round. Workers should catch the next round quickly, yet an idle pool must still use next to no processor time.

Today `open_` is guarded by the mutex, and workers probably wait on `work_ready_` as soon as it is empty, so each new batch pays a wake-up. I want a worker to look briefly for the next batch before it sleeps. Polling `open_.empty()` would mean taking the mutex over and over, and that contends with the threads pushing batches. So I am adding `open_count_`, an atomic that mirrors the size of `open_`. It is changed under the lock on every push and removal, and a looking worker reads it without the lock.

The count is only a hint. When it is nonzero the worker takes the lock and checks again, so a stale value costs nothing but a lock. The look must also end on `stopping_`, and it must be bounded; after that the worker falls back to the usual wait. A test should pin the bound: after a round and a short settle, half a second of idleness should add well under 0.1 s of process CPU time.